When a tidy-up drops several empty measures from the end of the score, undoing or redoing it does not restore or rebuild the affected measures correctly. The recorded region only reaches back one measure before the last. The tidy step should cover everything it removes, so undo and redo give back the score exactly as it was.

In beforeTidy the hidden Tidy step records a region over all tracks. It starts at measureCount - 2, clamped to zero, and runs to the end. That assumes the tidy-up drops at most the last measure, so the new last measure is one before it. When several empty trailing measures go at once, the new last measure lies further back. The region then misses measures that are removed or rebuilt, and undo or redo restores too little.

I will ask doc_ for emptyMeasuresAtEnd() and use at least one, so the current reach stays the minimum even when nothing is empty. The start becomes measureCount - 1 - dropped, still clamped at zero. That clamp handles a fully emptied score, where the all-tracks flag already rebuilds everything. Tests should drop two or more empty trailing measures, undo and redo, and compare with the original. They should also cover a score with no empty measures and one that empties completely.